When a payment request was already sent earlier, or a send's outcome is uncertain and is kept so the user can check it later, the page doesn't show that state distinctly. Users need to see an earlier send and whether a kept send is still unsure, has landed, or failed. Settled results also need a clear look.

The stylesheet already styles unsure states. The badge-unsure class gives a yellow badge, and request-unsure and result-unsure give yellow text that can wrap anywhere, with request-unsure set smaller. There are no styles for a request that was sent earlier, for a send that is kept and followed up, or for a settled result. Those states probably fall back to plain text and look the same as ordinary content. I'm adding classes that follow the same Catppuccin variables. Earlier sends use peach at a small size so they stand out from the yellow unsure text. Kept sends get a wrapper with some top margin and three states: yellow for unsure, green for landed, and plain text colour for failed, so a failure doesn't read as an alarm. Settled results share the green rule with landed sends.

These strings probably hold long addresses or transaction IDs, so each new rule except the kept-send unsure and failed colour rules keeps overflow-wrap: anywhere to stop them overflowing on narrow screens. The markup that uses these class names still needs to be added or checked elsewhere. A test should confirm that each state renders with its matching class and that long identifiers wrap.